Modules written outside the runtime have no public way to create objects of their own sorts. The only creation function is the internal triple-underscore one, which is reserved for the runtime. Add a documented public entry point for creating objects, so that external modules stop reaching into runtime internals.

Today the header declares pb___ObjCreate. It returns a zero-filled object of at least sizeof(PB_OBJ) with a reference count of 1, and it stops the process when memory runs out. The triple-underscore name marks it as runtime-internal. Still, a module that defines its own sort has nothing else to call. The process API has the same gap: pb___ProcessCreate takes reserved flags. For that case I am adding pbProcessCreate without the flags, and objects should get the same treatment.

I'll declare pbObjCreate next to pb___ObjCreate with the same signature and semantics, and export it. Its definition simply forwards to pb___ObjCreate, so behaviour stays identical, including the size requirement and the out-of-memory stop. I keep the internal name rather than renaming it, so existing runtime callers don't change. A test should create an object through pbObjCreate with a custom sort and check two things: the count starts at 1, and releasing it runs the sort's free function.